The packer's log swap reaches the operating system through several routes. Files go through the file system seam, but disk syncs go through a separate disk-sync seam, and name lookup and permission copying are free functions. A test that puts its own file system in place therefore cannot fail or count those calls. The log's file names are also spelled out as literals here, apart from the other programs that use them. I want the swap to do everything through the one file seam and to take its names from the shared log definition. A failure to copy permissions should still not block the swap.

Today `SwapInPackedLog` and `RollForward` use `CurrentFileSystem()` for opening, renaming, existence checks and removal. The syncs, though, go to `CurrentDiskSync().SyncFile` and `SyncDirectory`. `RenameOver` calls a free `ResolveFileName`, and the permission carry-over calls a free `CopyPermissions`. `PackNames::In` builds the table, memo, work-file and backup names from string literals. Only the marker name comes from a shared constant.

The problem is testability and one source of truth. The file seam is now meant to cover syncs, name resolution and whole-file replacement as well. A fake is meant to derive from `ForwardingFileSystem` and override only the calls it changes. That only works if the packer stops going around it. So I drop the disk-sync include and send every sync, the lookup and the permission copy through `fs`. Adding a sync hook to the disk-sync seam would leave two seams for tests to replace in step, and nothing would make them agree.

In `RenameOver` I take the file system once and use it for both the lookup and the rename. That way a fake sees a consistent pair, and the target keeps its real on-disk spelling when only the case differs. `CopyPermissions` as a member probably now reports a status and is likely marked nodiscard. I discard it explicitly with a comment: a new file's permissions are a nuisance at worst, never a danger to the data, so failing to copy them must not abort the swap. The syncs keep their strict chain. Both work files are synced, then the marker is created, then the directory is synced, and any failure bails out before a rename. `RollForward` likewise syncs the directory after both renames and before removing the marker. That order keeps the marker meaningful after a crash.

The names now come from the log-format constants, which are `string_view`s. Appending them to a `std::string` prefix needs an explicit `std::string(...)` wrapper. The values must stay exactly what the literals were, R7vt.DBF, R7vt.DBT, R7vtPack.DBF, Temp.DBT and R7vt.BAK, or an existing log would no longer be found. The file seam's `Open` now takes the `unique_ptr` by reference, so `CreateEmptyFile` passes `file` instead of `&file`. Other callers of the disk-sync seam and of the free functions still need a look, as do any tests that replaced the disk-sync seam.

Tests should use a forwarding fake. One case fails `SyncFile` on the new table: no marker should be left on disk and nothing renamed. Another fails `SyncDirectory` after the marker is created: the work files should remain and the log pair should be untouched. A third fails `CopyPermissions`: the swap should still finish. Another should check that `RollForward` removes the marker only after the directory sync succeeds. A last one should pin the names `PackNames::In` produces, with and without a trailing slash, and the "." directory for an empty argument.